The program settings page today covers only the window language and password protection of the settings. It gives no way to manage the companion background service, and no way to set its time-out. Users must go elsewhere to install it, start it or stop it. They want a new section on the same page that installs or uninstalls the service, starts or stops it, and edits the time-out in seconds. The buttons must reflect the service's real state. A time-out edit should reach the running service without a restart.

Right now the page builds a frame with two caption bars, "Sprache" and "Zugriffsschutz". Each has a picture and controls beneath it. The caption bars come from a local heading helper that duplicates the caption-bar helper in the settings page file. I'm adding a third section, so I'll move that helper into a shared framework header, captionBar, and use it in both places. That's better than copying it a third time. The frame also has to grow to make room for the new section: the height goes from 4200 to 5640.

The new section has a gradient line, b8GradLine1, and an install button and a start button. It also has the time-out field, with labels on each side. RefreshServiceButtons reads the service's installed state and running state. From those it sets the captions and enabled states and returns whether the service is installed. I keep serviceInstalled_ and serviceState_ so the click handlers know what to do, with serviceState_ held at 0 when the query fails. A start or stop doesn't finish at once. So after cmd_serviceStart_Click I disable both buttons and refresh from serviceRefresh_, a QTimer, after kServiceSettleMs. A blocking wait would freeze the window, so I'm not using one. A failed operation goes to the status bar through reportService, so the user sees why nothing changed.

The time-out needs digits only, so it gets its own RestrictTB next to the password's. Qt has no lost-focus signal on a line edit, so the page installs an event filter to catch the focus-out. On that event txt_timeoutcountsec_LostFocus writes the value through the ini service even when it's empty or unchanged. It then signals the service to reload, which is simpler than checking for a change first. Tests should check these things. The button captions must match each installed and running combination, and a failed query must be handled. Both buttons must stay disabled until the delayed refresh. The time-out must be written on focus loss and the reload signal sent.